The main window has no way for users to find out whether a newer release of the application is available. They have to check elsewhere by hand. I want the main window's menu to offer an update check, so users can tell if they are running an outdated build.

MainWindow's constructor wires each menu entry through menu_->Connect with a lambda. Examples are fullscreen, the about window, the lost-file check and the file info window. Nothing in it offers a version check. The obvious route is another inline Connect call with a lambda. But a version check probably involves network access, comparing against the build info and showing a result dialog. That is more than belongs inline in the constructor. So I'm putting it in a separate helper, declared in app/ui/version_check_command.h. It gets called as ConnectVersionCheck(*this, *menu_), so it has the window for parenting dialogs and the menu for binding its own action id.

The new header needs its own implementation file and a menu entry defined wherever the menu ids are declared. I still need to check that build config and any menu resource files list it. Edge cases are an offline machine, a malformed response and a current build, which should give a clear "up to date" message. Tests should pin down the version comparison and the behaviour when the network fails.